The tutor-creation popup, opened with the plus button in the tutor list's header, can only be worked with the pointer today. A keyboard user who types an idea into its field has no way to confirm or dismiss it from the keys. Return should act as the Create button does and Escape as Cancel. That means Return on an empty field sends nothing and leaves the popup open, and Escape closes it without sending. The popup should be usable from the keyboard alone, consistent with the rest of the app's keyboard handling.

When the plus button is tapped, the popup already opens with inputTextField focused, and the existing test checks this. So keystrokes land in the right widget, but nothing ties Return or Escape to the popup's two actions. The fix belongs in the popup, or in how its field reports Return. I want Return to call the same code path as the Create button, not a second copy of the submit logic. Then the empty-field rule is inherited for free: an empty Create sends nothing, so an empty Return does too. Escape should go through the same dismissal as Cancel, so the popup's close animation and any tab-bar popup state reset as they do on a tap. I should check how Escape is routed across the app's presentation layers, so the popup's handler takes it first and the press doesn't also close whatever sits underneath.

The test should drive real key events through the window, using a shared keyboard helper, rather than calling slots directly. It opens the list and taps plus. Return on the empty field must leave the popup up and send no request to "/chat". Typing the idea must put it in the field. Escape must close the popup, again with no "/chat" request. Then the test reopens the popup, types the idea and presses Return. It expects navigation away from the list, exactly one "/chat" request, and that request carrying the idea.

One edge case: after Escape, reopening must give the field focus again. Otherwise the typed text goes nowhere and the test fails, which makes the reopen path worth covering as well.